Date fields in the exported documents cost more than they should. Every date written as "yyyy.mm.dd." becomes a freshly allocated QString, even though the text only gets copied straight into the JSON item being built. Documents hold tens of thousands of dates, so these short-lived strings add up. The item writers should be able to take a date's text as a view with no allocation, at least for ordinary four-digit years. Callers that still want a QString should get exactly the same text as today.

Today DotDate reads year, month and day with getDate. For a valid date with a year from 1000 to 9999, it fills eleven char16_t digits and dots on the stack and then builds a QString from them. Any other date goes through DateToDotText. The hand-built path already skips the formatting machinery, but the final QString construction still allocates. The item builder is moving toward writing into its own buffer, and JsonItem::add already takes a QStringView. A view over those eleven characters would be enough, and that would drop the allocation.

I'll make a small value type, DateView, that does the same split in its constructor. For the four-digit case it copies the eleven characters into an inline array and records the size. Otherwise it keeps DateToDotText's result in a QString member. view() returns a view over whichever one holds the text. Returning a bare QStringView from a function can't work, because the stack buffer would be gone by the time anyone reads it. The object has to own the storage and live as long as the view is used, so callers must not keep the view past the object. DotDate becomes DateView(date).view().toString(), which keeps its behaviour and lets existing callers stay as they are. The item code can then add the view directly, avoiding the QString.

Edge cases stay exactly where they were. Invalid dates, years below 1000 or above 9999, and negative years all still go through DateToDotText unchanged. I need algorithm and iterator for the copy. A test should check that DotDate and DateView::view() give identical text for a typical date, for single-digit months and days (which need their zero padding), for years 1000 and 9999, and for an invalid date.